Real Valeport MIDAS files do not always write units where the reader expects them. Some firmware, such as a MIDAS SVP 6000's, writes each unit one column early ("SOUND VELOCITY;DBAR<TAB>PRESSURE;C<TAB>TEMPERATURE;"). Others leave a unit out entirely. Today such columns get the wrong unit or none, so a cast's pressure and temperature come out wrong or not at all. These files should load with the right units. A column with no unit should be refused only where its unit cannot be known. Separately, AML's newer exports also begin with "[Header]" and are wrongly taken for Valeport VP2 files.

Today `name_midas_columns` splits each TAB-separated "NAME;UNIT" field of the title row into a ColumnDescription and takes the unit after the semicolon as that column's own. The only fix-up afterwards is the rule that a calculated sound velocity becomes Quantity::other when a measured one exists. On the SVP 6000 file, "DBAR" therefore lands on the sound velocity, "C" on the pressure, and the temperature gets nothing. A column whose unit is missing also goes on with an empty unit, and nothing either fills it in or complains.

The shift needs a guard tight enough that ordinary rows are never touched. I start after any leading date/time columns and need at least two columns left. The last column must have no unit. Every earlier unit must be non-empty and must be a known unit for the next column's quantity, unless that quantity is other. At least one of those units must also fail to fit its own column's quantity. That last condition keeps a well-formed row whose final unit happens to be blank from being shifted. When all of this holds, I move each unit one column along: the first measured column ends up with none, and each column that receives a unit gets a conversion note naming the unit written before its name. That note tells the user what was reinterpreted. I considered just guessing each unit from its quantity. The unit column matters, though, because a pressure may be in dbar or metres, and only the written unit says which.

For units that are still missing after the shift, the answer depends on the quantity. A Valeport sound or temperature sensor writes in one unit only, so an empty unit there becomes m/s or °C, with a "the title row names no unit" note appended after any existing conversion. For pressure, "M" means metres and turns the column into a depth, so a bare "PRESSURE;" is ambiguous. That has to be an ErrorKind::bad_data_file naming the field and the quantity. A silent default would risk a wrong cast. Columns of Quantity::other stay as they are.

The VP2 recogniser currently looks only at up to 8 head lines and answers yes if the first non-blank line is "[Header]". AML's newer exports start the same way and hold a "[MeasurementData]" section, so they are claimed by the wrong reader. I will scan every line of the head and refuse the file if any line trims to "[MeasurementData]" (compared ignoring case). This relies on that section sitting within the head passed in. How much of the file the head covers still needs a look before I trust that in every case. The format's facts text also has to say that MIDAS units may be written before the names, and that m/s and °C apply where none is given.

While in the file, I will rewrap a handful of over-long lines: the date/time name check, the second-section error, `declared`, the not-a-row error and the longitude keys. The behaviour of these stays the same.

The tests should load the real SVP 6000 file and check the instrument, serial and time, and each column's name, unit and note. They should cover the first and last rows out of 6590. An inline SVX2 row should have a sound velocity without a unit and "PRESSURE;M" treated as a depth. It should not be shifted, because its last column has a unit. A bare "PRESSURE;" should fail with the exact "names no unit, and a pressure may be written in more than one" message. An AML-style head with "[Header]" and "[MeasurementData]" should also be checked to confirm the VP2 reader no longer claims it.